Our accessors don't follow the project's naming rule that functions and methods are PascalCase. The recording plot surface exposes `ops()`, the app state exposes `flow()` and `selection()`, and the help viewer exposes `topic()`, `page()` and `pageText()`. Every caller, the tests included, is written against these names. Rename them to the PascalCase forms and keep the behaviour exactly as it is, so the codebase reads consistently.

The recording surface hands back its list of recorded plot operations through a lowercase `ops()`. This file's selection tests use it in a few places. Two refusal tests check that nothing was drawn, and the path test walks `ops` looking for points and colours such as `kSelectionPostColor`. The drawing checks, like the other plot tests, use it the same way, and the mutation runner calls it inside a refusal callback to record how many ops existed when the refusal was shown. Once the accessor on `RecordingSurface` is renamed to `Ops()`, every one of these call sites has to follow or the tests won't compile. That covers this file, the H-time, ratchet, cartesian/ΔQ and mutation test files, and probably the surface implementation itself.

The same sweep applies to `state.flow()`/`selection()` becoming `Flow()`/`Selection()` and to the help viewer's `topic()`, `page()` and `pageText()`. I'm renaming outright rather than keeping lowercase aliases, so the old spellings don't linger. Nothing about what the accessors return changes. The tests should go on asserting the same emptiness, op kinds, colours and counts, and any compile failure would point to a caller I missed, which still needs a search across the project.